Building the library index for a very large library (on the order of 10 000 banks) is slower than it should be on Linux. Much of the time goes into filling the index's large preallocated tables page by page, not into reading the bank files. Index building for big libraries should get faster on Linux, with the index contents unchanged and other platforms behaving as they do now.

CLibraryIndex::Build reserves its tables up front: m_Entries, m_FoldedStarts, m_Names, m_FoldedNames, m_Hashes, and m_Bytes. m_Bytes is sized at files.size() times BANK_SIZE times (PATCH_PARAM_COUNT + TONE_PARAM_COUNT). Reserving only claims address space. The kernel backs it with ordinary small pages as the loop first writes to each one, so a large library causes a very large number of page faults. For a big library that fault cost is probably larger than the file reads themselves. My plan is to ask the kernel for transparent huge pages on these ranges right after the reserves, so each fault maps 2 MiB at a time.

I'll write a small template helper that takes any of the tables. It works out the region from data() and capacity() times the element size, rounds the start up and the end down to a 2 MiB boundary, and calls madvise with MADV_HUGEPAGE only when a whole aligned span remains. Small tables fall through and do nothing. madvise only accepts aligned ranges, and rounding inward means it never touches memory outside the buffer. The return value is ignored because this is purely a hint: kernels without THP or with it disabled must keep working. On other platforms the helper compiles to nothing, and sys/mman.h is included only under __linux__.

The call has to come after every reserve, because any reallocation afterwards would move the buffer and lose the advice. The capacities should therefore cover the whole fill. The index contents must not change, so the existing tests that check entries, names and bytes after Build should still pass unchanged. The timing gain is better checked with a benchmark than with a unit test.